The main window misbehaves in two ways. Moving the pointer over a button or other child control still fires the background pointer handler, because Qt passes unhandled mouse moves up to the parent. Closing the window can also crash or misbehave, because the list view and its model are torn down after the window's own data is gone. Moves should count only for the widget directly under the pointer, and the window should close cleanly.

Right now Form1::mouseMoveEvent calls Background_MouseMove on every move it receives. The eventFilter does the same for Frame1, Frame2 and Frame3, and for the watched push buttons it runs the button handler. A move over a child that the child ignores travels up to its parent, so the background or frame handler also fires while the pointer sits on a button. That can overwrite the pointer shape the button handler just set. My fix is to check, before dispatching, that childAt at the event position is null for the receiving widget, so the move lands on that widget's own area. I put this in one small helper and use it in both the override and the filter. That is simpler than working out per child whether the move is a forwarded one.

The destructor is currently defaulted. QWidget's base destructor deletes child widgets only after Form1's members are destroyed. ListView1 and model_ report back to the window and read its list, so I delete both explicitly first and null the pointers. Tests should check that a move over a push button does not fire the background handler, and that Form1 can be destroyed with items listed without crashing.